A request submitted over an XML connection is supposed to get its submission reply (the JobID and ExternalID) before anything else about it. Today a job that fails at once can send its follow-up before that reply, and Shutdown's replies can race the answer from its submission step. A client that pairs replies with jobs then sees a result for a job it has not heard of yet. The submission reply must always come first. A submission reply that cannot be sent must not leave later replies stuck, and every request must still end.

Right now a request's replies come from more than one thread. The thread that handles the message submits the request and then sends the submission reply. The job's own work, such as its result or an OnFailure follow-up, runs elsewhere and sends as soon as it has something to say. Nothing orders the two. A job that fails at once can have its follow-up on the wire before the handler thread writes the JobID. Shutdown is similar: its early reply and its own reply can overtake whatever its submission step sends.

I want a per-connection gate keyed on the request. The request is submitted with its gate closed. Every other reply for that request first calls WaitForSubmissionReply and blocks until the gate opens. A small RAII CSubmissionGate closes the gate and opens it in its destructor. That way it opens whether the send succeeds, fails with a network error, or is skipped. The closer waits on nothing but its own send, so no reply waits forever. m_gateLock stays a leaf lock, with a map of closed gates counted per request pointer and a condition variable. A request stays alive while its gate is closed, so the pointer is a usable key.

I could send the submission reply before starting the job, but the JobID only exists once submission has happened. I could also hold m_sendLock across submission, but that lock serialises every send on the connection. Holding it while a job starts risks blocking unrelated replies or deadlocking a job that replies on the same connection. A per-connection reply queue would work, but it would reorder replies of unrelated requests too. The gate only delays the replies that actually depend on the submission reply.

Edge cases follow from that design. A request that is not being submitted must pass through the gate at once. A submission reply that cannot be sent must still open the gate, so the follow-up runs and the engine goes idle. Shutdown has no submission reply of its own, but with an OnSubmission sheet the submission step still answers, with a Fault because there is no reply text to style. That Fault has to stand before Shutdown's early reply and its own.

To test this, ConnectedPair needs a factory so a test can supply its own connection subclass. I'll check that Send can be overridden. HoldingConnection holds back sends from the handler thread until another thread sends or a reply is held at the gate, which it reads through HeldReplies. That is the widest window: without the gate, the follow-up goes out first. With the gate, the follow-up parks, HeldReplies rises, and the submission reply is released. The wait is bounded, so a broken gate fails the test rather than hanging it. The Shutdown tests must not stop anything real. A StopCounter installs a stopper through SetOwnServiceStopper that only counts, and removes it afterwards.

The tests should pin down four cases. For a job that fails at once, the first reply carries a 29-character JobID and ExternalID "ext-1", and the second carries the follow-up's echo. Nothing else is pending and no replies are left held. A bare Shutdown gives two Complete responses and stops once. Shutdown with a submission sheet gives the Fault first, then the two Complete responses. With the server connection closed before the message, the engine still reaches idle with no reply held.